Extraction can now decode game text through a table file (.tbl), but most games come with a binary code table instead. Today a user has no way to turn that binary table into a table file short of writing it by hand. The batch tool should be able to print the table file that matches a given binary code table, reading its bytes as Windows-1252 text. Where several characters share one code, only one can survive, and the user should be told which ones were dropped. Without this, the new decoding path is out of reach for most games.

Today the batch command line has two modes. A run takes --out DIR, an optional --kind and files. --list takes packages and writes nothing. ParseBatchOptions handles valued options in a single branch. That branch matches "--out" and "--kind" in both spaced and "=" form, takes the value, refuses a second --out or --kind, and refuses an empty value. Extraction now reads the description's CodeTable through TCodeTable::ForExtraction and decodes only when IsTableFile holds. So a binary code table still gives raw codes, and there is no tool to produce the table file that would decode them.

I want a third mode, --make-table CODETABLE, that prints the table file to stdout so the user can redirect it to TABLE.tbl. Stdout is the natural place. It keeps the tool from inventing an output name and matches how --list prints. The conversion goes in its own WriteTableFileOf(path, std::cout, std::cerr), and main calls it right after the --list check. Reporting collisions on stderr keeps the table file clean. The parser only has to record the path in a new TBatchOptions::MakeTable string.

For the option itself, I'd rather fit --make-table into the existing valued-option branch than write another loop. That way "--make-table X" and "--make-table=X" both work, and a missing value still gets "needs a value". There is a trap in the prefix tests. The branch tests the option name with rfind("--out", 0) and similar, so the --make-table check needs its own test in that chain. Given twice, it is refused, the same way --out is, because the rule is that a command line never drops a value. An empty "=" value gets its own message. After the loop I check mode conflicts. --list already rejects --out and --kind, and it has to reject --make-table too, so that message grows to name it. The --make-table mode then rejects --out, a given --kind (FilterPosition is not 0), and any loose files, since it takes one code table and nothing else. Help and version still return early, before either check. The usage text gains the new form and a description of the option.

Tests should cover the following. Both spellings set MakeTable. A repeated option is refused, and so is an empty "=" value. --make-table together with --list gives the --list message. --make-table with --out, --kind or an extra file gives its own message. --make-table alone parses without the "no output folder" error, which a plain run still gets. On the output side, a test should check that a duplicate code keeps one character and names the others on stderr. Bytes that are not ASCII should come out as their Windows-1252 characters.